When the clerk types a new "Imposto (%)" rate, it overwrites whatever is stored, even if another station changed the rate after this screen read it. That silently discards the other station's value. The save should be refused with the usual "altered in another station" wording, and the newer rate kept.

Today GravaPercentualImposto just runs an UPDATE on parametros with the typed rate. It never checks the value the field was showing. The single parameters row can therefore be changed by two stations in turn, and the last writer wins without knowing it. I'm adding the shown rate as a second argument. In a Transacao I read percImp with FOR UPDATE, so the row stays locked until the write, and compare it to what was shown. On a mismatch I throw RegistroAlterado with MensagemAlteradoEmOutraEstacao("O percentual de imposto"), the same wording other screens use. A non-positive stored value is treated as an empty Taxa. The field probably shows a zero or unset rate as empty, and without this, comparing against an empty shown rate would refuse every save.

Callers of GravaPercentualImposto need to pass the rate they displayed. The screen then has to catch the refusal and reload the other station's rate into the field, which still needs a look. A test should set the rate to 5 and open the screen. Another station then sets 7, and the clerk types 6. Expect the refusal, 7 kept and shown, and then typing again from there is stored.